When no printer is ready or printing fails, the report is saved into the documents folder, and its file always gets a ".pdf" name. On Windows the file that can actually be written may be XPS or plain text. The saved file's name, and what the user is told about it, should match the kind of file it really is.

Today savedReportName builds "Brannock-YYYYMMDD-HHMMSS" and appends "-N" from suffix 2 on. It always ends the name with ".pdf". save() calls it for each suffix up to maxSuffix, for as long as createNewFile reports that the file already exists. When the platform has no PDF writer, the file still gets a .pdf name. The outcome messages also assume a PDF. So I am adding a FileKind parameter to savedReportName: it gives ".xps" or ".txt" for those kinds, and ".pdf" stays the fallback. save() asks the output for savedFileKind() once and passes it to every name it tries. It also records the kind in the PrintOutcome, so the messages can be chosen per kind.

Because the extension is part of the name, files of another kind with the same timestamp do not collide. A text report should take suffix 1 even when the PDF names are taken. Tests should pin down the XPS name, that case of a text file beside taken PDF names, and outcome.kind matching the kind the output reports.